When a user stops a service export while the upload is running, or declines to start the upload, the app shows only "Incomplete|Upload was not completed." The progress label reads "Uploading incomplete, stopped at N of 20 images." Neither tells the user how many outputs actually reached the photo service. It also does not separate a stop the user chose from a failed upload. The wanted result: a stopped run reports "Stopped" together with the count the client knows is on the service. Failures should carry the service's real reason instead of a bare "Error occured." Users can then tell what is left to resend.

Right now the service export screen ends every run that is not fully uploaded the same way. It shows a generic "Incomplete" dialog, and the upload label says "stopped at %1 of 20 images", filled from gGPApi->NumPhotosUpLoaded(). The special mode where the user answers No to "Start exporting images now?" lands on that same dialog. The upload layer underneath only notifies "Uploading: Error occured." for each failed file. It keeps no reason and does not record whether the run was stopped. So the screen cannot tell a user stop apart from a failure, and it has no reason text to show for a failure.

I want the upload API to keep two facts: whether the run was stopped, and the last failure reason. The reason wording should come from the service's answer, such as "The photo service answered 500 Internal Server Error." or "...something that is no upload receipt.", or from a file that cannot be read. The screen can then pick the "Stopped" title and show "N of M outputs are on the service." I could parse the notification strings on the screen side, but that ties the UI to log wording, so I keep these as state on the API instead.

N must be the count of files whose receipt came back, not the number sent. Under a real stop that number is timing-dependent, so the test matches it with a regex. It then checks that the last entry in the transcript uses exactly NumPhotosUpLoaded(), and that the label matches "Uploading incomplete: %1 of 20 images on the service." The declined-upload case has to show "0 of 2". The API tests should pin that UploadStopped() is true and UploadFailure() is empty after a stop, and the reverse after a failure.